The output-end check that detects a bare list marker at the end of streamed text misses some valid markdown list starts. A "+ " bullet is rejected, and so are nested markers on one line such as "- * " or "1. 1. ". All three should be recognised. Look-alikes must still be rejected, including "-- ", "- -" and "a - * ", where text comes before the marker. Otherwise the markdown rendering of partial output is wrong.

Right now is_bare_list_marker accepts "-", "*" or a digit run plus ".", followed by whitespace, sitting alone on its line after indentation. The test pins "+ " as not a marker, but markdown treats "+" as a bullet just like "-" and "*". It also treats "- * " and "1. 1. " as a list item whose content opens another list, so those are bare markers too. The check probably matches exactly one marker and then expects the line to end, so a stacked marker falls through.

I'll add "+" to the bullet characters. I'll also let the check loop, taking each marker plus its trailing whitespace in turn, back to the indentation at the start of the line. Every marker must still be followed by whitespace, so "-- " and "- -" keep failing. The loop must not start partway through a line, so "a - * " keeps failing. "- [ ] " should also still fail. The test moves "+ " into the positive set and covers the stacked and near-miss cases.